The tree window, the TOC window and the control panel each trim their system menus with separate code. The tree window also takes its "next window" caption from a string of its own, so the caption can drift from the other side windows. All side windows should present the same system menu rules and caption.

Right now the tree window's OnInitDialog does its own work. It gets the system menu and deletes SC_CLOSE, SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_TASKLIST. It removes the first separator by deleting command 0. It then appends SC_NEXTWINDOW with the caption from IDS_TREE_NEXT_WINDOW, loaded into a 64-byte buffer. It never checks whether GetSystemMenu returned NULL. The TOC window does the same trimming, but with IDS_SIDE_NEXT_WINDOW. The control panel keeps its sizing items and adds a separator instead. So there are three copies of one idea.

I'll move this into a single shared routine. It takes a flag that says whether the window keeps its sizing items, so the control panel's different shape becomes one argument. The tree window calls it with FALSE and picks up the NULL check and the shared caption. IDS_TREE_NEXT_WINDOW goes away, and its string-table entry probably needs removing as well. A test should check three things. First, the tree window's menu has no Close, sizing or Switch To items and no leading separator. Second, that menu ends with "next window" using the side caption. Third, the control panel still keeps its sizing items.